The shared text-file picture writer for the barcode symbologies (EAN-8, Code 39, Code 128, ITF-14) pops up message boxes itself and writes through std::ofstream. Writing a picture should not depend on the UI, so callers and tests can tell why saving failed. Each symbology should still show its own wording.

Today SavePictureTextFile takes the font-missing message and calls AfxMessageBox itself when the ASC16 font does not load, and WritePictureTextFile calls it when it cannot open the file. It answers only a bool, so "nothing to write" (a picture with width 0) looks the same as a failure, and none of it can be checked without a dialog. I'll have it return an enum with four outcomes: written, font missing, nothing to write, not written. A separate ReportPictureFile shows the right message: the symbology's own font text for a missing font, "open <path> failed!" for a failed write, and nothing for the other two. It answers true only when the file was written.

I'm keeping reporting as a second call rather than passing a callback into the writer, because each caller can just forward the result and its own string. CEAN8Code's messages stay word for word the same, and so do the other callers'. The writer now builds the whole text in memory and hands it to FileSystem::WriteFile. I need to confirm that WriteFile truncates the file and writes bytes exactly, so the '\n' line endings come out the same. Tests should pin each outcome, including the width-0 case producing no dialog and no file.